Two things about `typedata serve` need fixing.

First, `--open` hands the full address, access token included, to `xdg-open`, so the token ends up in that program's arguments. The browser should be sent somewhere that leads to the address instead. If that cannot be set up, the user should get a clear note to open the address by hand.

Second, Ctrl-C or SIGTERM should stop the server promptly even when clients hold connections open and send their requests slowly. A request already being answered must still finish, so that no change is ever cut short.

Today `RunServe` builds a plain `httplib::Server` and sets a keep-alive timeout of 1 so that idle browser connections do not hold up a stop. The signal thread `sigwait`s, then calls `stop()` repeatedly every 20 ms while `listening`, because `stop()` does nothing before listening has begun. This leaves a gap. A client that sends one byte at a time is never silent long enough for a read to time out, so a worker is probably stuck on it, and the stop probably waits behind it. The other gap is in `OpenInBrowser`, which passes the token-bearing address straight into `xdg-open`'s argument vector.

For stopping, I'll move to a server of our own that wraps httplib and knows its connections; that belongs in `connections.h`. Its `Stop()` reports whether it took effect, so the signal loop can read "while listening and not yet stopped, sleep 20 ms" rather than calling stop blindly. When it stops:
- clients still being waited on for a request are let go at once;
- a request being answered is finished;
- its reply gets a second to be taken.

I prefer this to shortening timeouts. No timeout defeats a trickling client, and a short one would also cut off legitimate slow requests. The file's header comment should say all of this.

For the browser, I'll write a small page that leads to the address and give `xdg-open` only that page's path. The page must be removed when the server stops, so an object that owns it and lives as long as `RunServe` fits. If writing it fails, I'll note the error and tell the user to open the address by hand, just as when `xdg-open` itself is missing. The address is still printed to stdout as before. This fits the routes changing alongside. The pages no longer set a cookie or redirect; `/` serves the types page, whose script keeps the token. So the launch page only has to reach `/?token=…`.

Tests should pin down several things:
- With several trickling clients connected, SIGINT and SIGTERM still end the server within a bounded patience, and "Stopped." is reported.
- A change in progress still completes.
- Starting with `--open` and then stopping leaves no launch page behind, which needs `Start` to accept arguments after `serve`.
- The token is not accepted from a cookie or a query string on API requests.